Picking the target colour currently shows its own message boxes when it refuses. That happens when the reference fields are all zero or one of them is not a number. Because the picking code reaches into the message service, testing it needs a fake message box, and the core logic is tied to the platform layer. I want the pick to report back whether it worked: the target channels on success, or which refusal happened. The window can then decide how to word and show it. Along the way, the field names should read in English (reference, target, difference) rather than the current labels.

Today PickTarget takes the form fields, a MessageBox and an out-parameter for the target channels. It first reads the three reference fields leniently. If they all read 0, it shows text::kNoReference and returns. It then parses each reference field strictly as a real, and if any fails it shows text::kReferenceNotNumber. Only after those checks does it write the target and difference fields, so a refused pick leaves every field untouched. The out-parameter is assigned only on success, so a caller cannot easily tell a refusal apart from an unchanged value. That is why the tests had to seed `target` with {1, 2, 3} and inspect the fake message list.

I'll have PickTarget return a std::variant of Channels or a Refusal. The two refusal paths become Refusal::NoReference and Refusal::ReferenceNotNumber, and success returns the Channels. This drops the core messages.h include and the form_fields.h and services.h includes from the platform layer here. The Field and FormFields declarations probably need to come from a core header now, which is worth checking. The correction-pass header already moves in this direction, with an optional Refusal in PassOutcome, so a shared refusal type fits. I prefer a variant over an optional Refusal plus an out-parameter because it keeps the result and the refusal mutually exclusive. The window's caller has to change to turn each Refusal into the message text and title it used before. The Field enumerators get renamed everywhere, including the tests, and the form's field name table is removed.

The tests should pin down the following. On success, the variant holds Channels {120, 100, 80} and the write order is the three target fields followed by the three differences. On each refusal, the right Refusal comes back and f.writes stays empty. Refusal needs Q_DECLARE_METATYPE so it can be used in data-driven tests.